The entries of the "&Common" and "&Selcall" menus open none of their parameter dialogs yet. Each of these menu items should open its dialog: A1A, Hardware, Power Save, Key Function, Marketing, Misc, System, Option, Selcall Common and Telephone. Tests need to be able to drive each dialog and decide its result, without a modal loop blocking the test.

The main window header declares the File menu commands and the setup helpers, but nothing for the Common and Selcall menus. So I add one public method per dialog (CommonA1A through CommonOption, SelcallCommon, SelcallTelephone) so tests can call them directly. I also add a private AttachDialogs that connects the menu actions to them. The dialog classes exist on the other side, for example TfrmSelcall, which takes a TCmmOpt, and TfrmHardware, which takes a bool. Those constructor arguments will probably need state from the window.

The hard part is exec(). It runs a modal loop, and an offscreen test would hang there. Rather than add a test-only flag or subclass the dialogs, I add a std::function<int(QDialog&)> ShowModal to TMainOptions, because tests already configure the window through that struct. A private ShowModal(QDialog&) calls the hook if it is set and otherwise calls exec(), so every command goes through one place. A forward declaration of QDialog is enough for the header. Tests should check that each command builds its dialog, that an accepted result stores the values, and that a rejected result leaves them as they were.